The certificate pre-flight check (check-certificates) gives a wrong impression when a PEM file is damaged. If a CA bundle is cut off in its last certificate, or one block has base64 that does not decode, the check reads the certificates before it and reports the file as fine, yet the gateway would receive the broken text. The check should report such a file as an error, naming the damaged PEM block, how many blocks the file has, and what is wrong with it. Separately, a subject or issuer kilobytes long should be cut short in messages, while the JSON output keeps it whole.

Today readPemCertificates loops over PEM_read_bio_X509 on one memory BIO and keeps going until a read fails. It then clears the OpenSSL error queue, because the end of the text also reads as an error. So a failure partway through looks the same as a clean end. A bundle whose third certificate has no END line gives back two certificates and no warning. The caller only tests whether the vector is empty, so it can only ever say "no readable certificate". Nothing tells it which block failed, why it failed, or how many blocks there were.

OpenSSL's reader cannot give me block numbers, so I want to scan for the "-----BEGIN " lines myself and use OpenSSL only to decode. Each block starts at one BEGIN and ends just before the next one, or at the end of the text. All searches stay inside that slice. This stops a block from taking the END line of a later block with the same label. It also keeps a text made of thousands of BEGIN lines to one pass: searching the whole remaining text for every BEGIN would be quadratic. The label runs from the BEGIN prefix to the next "-----", and the expected END line is built from that label. Only the BEGIN..END span is copied into a BIO and given to PEM_read_bio. That call does the base64 decoding and handles headers, and name, header and data are each released with OPENSSL_free.

There are three kinds of damage. The first is a BEGIN line whose closing dashes are missing or come after the first newline. The second is a missing END line, worded "the file is cut off" when no later BEGIN exists and "before the next block" otherwise. The third is base64 that PEM_read_bio rejects. The count includes every BEGIN line, damaged or not. Only the first damaged block is kept, and damaged blocks are not added to the list of sound ones. The damage texts are written to follow "PEM block N of M" in a sentence.

readPemCertificates then uses this scan and picks out the CERTIFICATE, X509 CERTIFICATE and TRUSTED CERTIFICATE labels. The trusted form goes through d2i_X509_AUX, the other two through d2i_X509. Other blocks, such as a key beside the certificates, are skipped. A certificate block that decodes as base64 but is not a certificate also counts as damage, but it only takes the place of the recorded damage if it comes earlier. That way the reported block is always the first bad one.

The checker needs some changes to match. It should call a reportDamage helper when damagedBlock is set, and give "no readable certificate" only when there is no damage. The client key file should run through the same scan before readPemKey. Any other callers of readPemCertificates still need a look, since the function now returns a struct. For names I also want a shortened helper, with a limit of kNameLimit (200) characters. It must not split a surrogate pair, and it appends an ellipsis and the full length. describeCertificate will store the whole subject and issuer in the status for the JSON and put the shortened forms in details and summary. The TLS verify callback will store only shortened names, since those are for messages.

The tests should pin down several cases: a bundle cut off in its last block giving "block 3 of 3 has no END line: the file is cut off"; a block with bad base64; a key followed by a certificate; a BEGIN line without its closing dashes; and a certificate block holding bytes that are not a certificate. For shortened, test a name at exactly the limit, one just over it, and one where a surrogate pair straddles the cut. The fuzzer should check the invariants on any input: the count equals the number of "-----BEGIN " occurrences; damagedBlock lies between 0 and the count and is zero exactly when the damage text is empty; the sound blocks plus the damaged one never exceed the count; and there are never more certificates than sound blocks.